The instruction-length check gives the wrong answer when a prefix is followed by further prefixes. An instruction of more than 15 bytes built from several prefixes and a long body is not reported with #GP(13). In the flat sets, a 67h that comes after other prefixes should raise #UD, except when it lands on the 15th byte, where the length fault comes first. We need the length verdict to count every prefix and to follow the operand- and address-size changes they make, so that faults match the hardware.

Today measure_instruction counts only the prefixes already consumed before the cursor. It fetches the remaining bytes into the room the limit leaves. The first time the next fetched byte is itself a prefix, it returns fits straight away, on the assumption that the prefix's handler will measure again later. Two things go wrong with that. The table the body is decoded with never picks up a later 66h or 67h. And when the flat 67h handler raises #UD, it does so without any check of whether that byte is the 15th.

I'll change the fetch loop so it keeps consuming prefixes. Each one increments the prefix count and flips the table bits the way its handler would, with 66h flipping bit 0 and 67h flipping bit 1. The too_long check runs on every iteration, and room is worked out only after the loop. A flat 67h ends the measurement at once: it is fits if fewer than 15 bytes have been counted, and too_long otherwise. That keeps #UD and #GP in the right order. A shared is_prefix_byte replaces the local is_prefix, and the FS/GS exclusion for flat should carry over; that still needs checking. Fetching across a page end moves eip_origin, so a guard puts it back when the function returns.

The tests should cover a body of the longest length (C7 with SIB, disp32 and imm32) behind four prefixes, which fits, and behind five, which faults. They should also cover a flat 67h 8B 07 after 0, 5 and 13 prefixes, expecting vector 6, and after 14, expecting vector 13. In every case EIP has to stay on the first byte.